The advisor windows and the calculator windows each build their own "Options" page by hand. Both have the same two radio groups ("When calculator opens use", "Defaults are"), the same local-defaults grid, the same moves between controls and the options record, and the same rule for enabling the groups. Each also keeps its own copy of a small string-to-QString helper. The two copies can drift apart, and any fix to option handling has to be made twice. I want one shared Options page used by both kinds of window. It should look and behave exactly as today, including the saving of the last calculation on close.

Right now `AdvisorForm::BuildOptionsPage` builds the whole page itself. It makes five radio buttons (`rbLastCalc`, `rbDefaults`, `rbLocal`, `rbGlobal`, `rbPublisher`) and the `gbxWhen`, `gbxDefaults` and `gbxLocalDefaults` group boxes. It also lays out a grid with one label and control per local default. `ControlsToOptionsRecord` and `OptionsRecordToControls` move the states and default values between the radios and `buffer_->OptionsRecord`. `EnableOptions` enables the defaults box only when "Defaults" is checked, and the local box only when "Local" is checked as well. `Start`, `btnResetClick` and `PageChanged` each call these in a particular order, and `closeEvent` reads `rbLastCalc_` directly. `CalculatorForm` declares the same radio members, group boxes, `defaultControls_` and the same three methods. So the logic is duplicated, and that duplication is the real problem.

My plan is to pull the page into one widget that both forms create. It takes the buffer, the title of the local-defaults group, and a callback that makes a control for a `DefaultFieldSpec`. The title is a parameter because the advisor uses " &Local Defaults " and I don't want to fix that text for the calculators. The callback matters because the two forms make controls differently. The advisor's `MakeControl` takes a `FieldSpec` and applies its country-mask rule. The calculator's takes kind, mask and items. Each form keeps its own masking behaviour, and the page does not need to know about masks. I also considered moving this into `CalculatorWindow`. But the page is a self-contained widget with its own state, and a base-class version would still need the same hook. The page needs the buffer's options interface (`LoadOptions`, `SaveOptions`, `OptionsRecord`, `DefaultCount`, `SetDefaultInput`, `Layout().defaults`) from both `TbufAdvisor` and `TbufCalculator`. I still need to check that these sit on a common base the page can take by reference.

The page's interface follows the call sites. `Show()` fills the controls from the record and refreshes enablement, which replaces the `OptionsRecordToControls` plus `EnableOptions` pair in `Start` and reset. `Enter(regIni)` loads the options, shows them and enables. `Leave(regIni)` reads the controls into the record and saves. `LastCalcChosen()` replaces the direct look at `rbLastCalc_` in `closeEvent`. Folding enablement into `Show` removes the chance of forgetting it, which the current code relies on callers to remember. The form still sets `kHelpContextProperty` on the page, because the advisor's options help context lives in `spec_`. The page should keep the `pgOptions` object name and the existing child object names, since help lookup and probably tests find widgets by name.

There are some details to carry over exactly. Filling the radios blocks signals and only ever checks the button whose state is true, relying on exclusivity within each group. The radios' `clicked` signal must re-run enablement inside the page. The grid's second column stretches. Reading default values still goes through `ReadValue` with the field caption, so range errors still name the field. `CalculatorForm` exposes `OptionsRow()` for forms that add to that row, so it now has to fetch the row from the page rather than from a member.

Other cleanup follows from this. The duplicated `Text` helper goes in favour of a shared `ToQString` in the widgets' text header, which I need to confirm exists or create. Unused includes and forward declarations of `QRadioButton`, `QGroupBox` and `QGridLayout` should go. Both headers lose their radio, group-box and `defaultControls_` members and gain a single `options_` pointer.

Tests should check several things. On opening, the radios match the stored states. The defaults and local boxes are enabled exactly as before after start, after reset and after clicks. Leaving the Options page writes edited local defaults and states, and entering it reloads them. Closing with "Last entered calculation" chosen saves the last calculation, and closing otherwise does not. Object names and help contexts should be unchanged for both an advisor and a calculator.